The page buttons (Read, New, Modify, Delete, Export, Print, Write) can only be triggered with the mouse. Users want the familiar keyboard shortcuts, such as F5 to read. A shortcut should act only on the page currently on screen, so pressing F5 on the holidays page must not also read the schemas. The button tooltips should name the key in the interface's current language. Each page's commands should have the same keys.

Today each page's command wiring connects its buttons' clicked signals to the operations, and that is all. The event-log, timer, schema and user pages share one layout: a TGridPage whose buttons are addressed by TGridCommand (gcmRead through gcmPrint). Nothing binds a key to them. Here, ConnectGridPageCommands already runs for those four pages, so it is the natural place to attach keys before the per-page connections. I'll introduce a shared helper (SetCommandKey taking a button and a command key such as ckRead) in its own CommandKeys header. The other pages (admin, device settings, customization, holidays) then call it on their own buttons with the keys that apply, including ckWrite where a page writes.

For the grid pages I'd rather not repeat six calls per page four times. A small table pairing each TGridCommand with its key, walked once per page, keeps the mapping in one place. Binding by command and not by position means a page that lacks a command still gets consistent keys for the rest. Whether every one of the four pages really has all six buttons needs a check against the GridPage layout.

The risk is scope. If the shortcut were window-wide, every page's F5 would fire together. So the helper presumably limits the key to the visible page, and it must append the key to the tooltip text that is in effect, even after a language switch. A test should press F5 with the holidays page current, confirm that holidays are read and schemas stay empty, and check that the tooltip reads the button's tooltip followed by " (F5)".